The catalogue made by `init-db --example` should start with an empty change history. Only real editing should appear in `history`, not the catalogue's own creation. The CLI history test currently relies on the example already having a long trail, so it needs to make its own edits. It should export a type and import it under a new name, then export another type and re-import it with `--replace`. It must still check that every history line keeps the documented format.

The history test creates a catalogue with `init-db --example` and optionally moves it to a test server. It then runs `history` and expects more than 20 lines, each matching the timestamp, login, INSERT/UPDATE/DELETE, table and row pattern. That count probably came from the example's own contents being recorded as they were written. Once the example starts with an empty trail, the file case has nothing to list and the `lines.size() > 20` check fails. I want the test to state the new behaviour directly: right after `init-db --example`, `history` on the file exits 0 and prints nothing.

To keep exercising the history output, I make the edits an editor would make, through the CLI against the file. I export "Газы углеводородные сжиженные топливные" to a file and import it as "Газы лаборатории", which probably records inserts across Themes, Mixs, Components and Divides. I also export "Дизельное топливо" and import it back with `--replace`, which should add changes to existing rows. I put the four commands in one loop, prefix each with `--db file`, and require exit code 0 from each. I do this before the server branch, so the server copy carries the edited catalogue.

These imports give far fewer rows than a whole catalogue. I therefore lower the threshold to more than 5 for the file case. The server case keeps more than 20, since bringing the catalogue onto the server probably still writes many rows. I switch the check to QVERIFY2 and print the output, so a short history shows what it actually contains. The line pattern stays as it is, so the import rows must fit it exactly like any other change.